The font description type passed to `ITextEngine::CreateFont` and returned by `ITextFont` has a name that suggests it describes the font actually produced. It only records what the caller asked for. The face may fall back and the size may be adjusted. The type and its accessor should be renamed so that callers read it as a request, not as a guarantee.

Today `ITextEngine::CreateFont` takes a `FontSpec`, and every `ITextFont` hands one back through `Spec()`. The word "spec" reads like a description of the font the engine made, but it isn't one. `FreeTypeFont` stores a sanitised copy: a non-positive `pixelSize` becomes 12 and larger ones are clamped to `kMaxPixelSize`. `GdiFont` keeps what it was given while building its `LOGFONT` from it. The benchmark comment already admits that "微软雅黑" may come back as a fallback. I could leave the name and add a comment, but the accessor name is what call sites like `PaintGlyphLine`'s `font.Spec().underline` actually read. So renaming the struct, the accessor and the parameter names is clearer, and it costs nothing at runtime.

Since this is an interface change, every implementer and caller has to move at once. That covers the GDI and FreeType engines, the benchmark's mask font and engine, and the fake fonts and engine here. `RecordingFont` keeps seeding `pixelSize` with 12 plus its index, so fonts stay distinguishable. Behaviour should not change, so the existing text tests passing unchanged is what has to hold.